Today sisodecode quietly treats a NaN log-likelihood ratio in DecoderIn as no information and decodes on. vitdecode instead refuses a NaN and names the offending element. A NaN input almost always means an upstream fault. sisodecode should refuse it the same way, with "hfchain:sisodecode:NaN" and a message naming the element, so callers can find the bad value. Its documentation should say so.

Right now clamp_llr in the soft-output decoder maps a NaN to 0.0f, which is what the header promises: "NaN as no information". Zero already marks an erased bit, so turning a NaN into zero hides whatever produced it. vitdecode has its own loop inside report_nan that finds the first NaN and raises with a message naming its 1-based index. Instead of copying that loop into sisodecode, I'll move it into a shared check_ratios helper in receiver/decoder/ratios.hpp. It takes the array and the error identifier, so both decoders refuse a NaN with the same wording. The helper can probably build on the element checks in runtime/checks.hpp, specifically check_not_nan, because infinities must still pass as sure bits.

In sisodecode I call check_ratios right after the size check and before anything is allocated or decoded. Once that holds, the NaN branch in clamp_llr can go, and a comment will record why it is no longer needed. The header text and its Errors section need updating as well. A test should feed a NaN at a known position and check both the identifier and the element index in the message. Further tests should confirm that ±Inf and 0 still decode, and that vitdecode's message is unchanged after the refactor.